Stepped parameters (the four-way and on/off switches) misbehave in some hosts, Ardour 7 among them. Those hosts read the declared integer range as the range of the values they send. Every position except the first then lands past the last band. The steps should be announced in a way these hosts interpret correctly, without breaking hosts that already work.

Today getParameterProperties sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It declares minInteger 0, maxInteger positions - 1, and integer steps of 1, while position k is really the normalised value k / (positions - 1). A host that takes the integer range literally sends 1, 2 or 3 for a four-way switch, and the plugin treats each of those as beyond the top. I will stop declaring any integer range. Instead I will use kVstParameterUsesFloatStep with stepFloat, smallStepFloat and largeStepFloat all equal to 1 / (positions - 1), so the step sits in the normalised range the host actually uses. I considered keeping the integer fields alongside the float step, but a host could still read them as a value range, so they stay zero after the memset. kVstParameterIsSwitch stays for two positions.

The tests must change with it. The host-answers test should check the three float steps, check that maxInteger is 0, and step from 0 by the step to land on every distinct display. The shipped-plugin test should check stepFloat as 1/3 or 1 and maxInteger as 0. The answers dump should print the float steps too.